Enemy sound calls pass their volume as bare numbers such as -500, -1000 and -1500. These appear across every small-enemy behaviour file (the Zako variants), and a reader cannot tell what unit they are in or that they mean the same thing in each place. I want these volume offsets to have readable, shared names that say how much quieter each sound plays. Every sound must stay exactly as loud as it is today. This matters because these values get tuned and copied into new enemies, and an unnamed number is easy to get wrong.

In Zako4, every PlaySound call passes a signed integer as its second argument. Idle chatter, the pause alert, the side-step and the spray voice use -500. Jumps, death, hurt, the charge and armour voices and every shot sound use -1000. The same split runs through Zako1, Zako1b, Zako2 and Zako3. Zako1b also sends -1500 to g_sound.PlaySoundAt for its wall bounce. These are almost certainly attenuations in hundredths of a decibel, so -500 means 5 dB quieter. I infer that from the magnitudes; the call sites never say it.

The trouble is that the unit lives only in whoever wrote the calls. A new enemy could easily get -5 or -50 by mistake and end up nearly full volume or inaudible, and nothing would flag it. There are only three distinct values, each used with a clear role, so a few named constants tell the reader both the meaning and the unit. I'll use kQuieter5dB, kQuieter10dB and kQuieter15dB, defined once where all the enemy files and the sound call can see them. The header that declares PlaySound, or one next to it, is probably the right place, but I need to check what each Zako file already includes.

I can think of two other approaches. One is to add volume fields to each enemy's tuning table, next to voiceOdds and the other per-enemy values. But the volumes are the same for every enemy, so copying them into five tables would just create five places for them to drift apart. The other is to make PlaySound take decibels as a float and convert inside. That changes the sound interface and every caller beyond these files, and it risks rounding differences. Named integer constants keep the signature and the values exactly as they are.

The constants must equal -500, -1000 and -1500 exactly, and have the same type as PlaySound's volume parameter, so nothing changes audibly and no implicit conversion creeps in. PlaySoundAt needs kQuieter15dB in the same unit, so I should confirm its volume parameter matches PlaySound's. Zako1b's Blown path picks among kThrownVoices through a range-checked index. That stays as it is; only its volume argument is renamed. I also need to keep the 5 dB calls from becoming 10 dB during the edit. In Zako4 the easy ones to mix up are the alert in Pause, the side-step in JumpDash and the spray voice in Blow, which stay at 5 dB, while the charge and armour voices stay at 10 dB.

Beyond the Zako files, other enemies, bosses or the player code probably pass the same literal volumes. I need to search the project for PlaySound and PlaySoundAt calls with numeric second arguments. Then I can either convert them too or at least make sure the new names don't clash with anything already declared.

As for tests, a compile-time check that the three constants equal -500, -1000 and -1500 pins down that loudness is unchanged. If the sound layer can be stubbed, recording the volume argument for a Zako death or shot and comparing it against the old number covers the call sites. A source search for remaining bare -500, -1000 or -1500 arguments to the sound calls catches anything I missed.